The main window's toolbar sets CBRS_FLYBY, but hovering a button does nothing. The status bar's message pane should show the first line of the button command's string while the pointer is over the button. When the pointer leaves, the pane should show its earlier text again, so users can see what a button does before they click it.

Today the dialog-hosted toolbar loads its buttons from the resource, sends their commands to the owning dialog and sets tooltips. It never reports which button the pointer is over, so CBRS_FLYBY in the bar style has no effect. The toolbar is a QToolBar, and each action's button widget can be had through widgetForAction. My plan is to install the toolbar itself as an event filter on each button when LoadToolBar creates it. On Enter or Leave, the filter finds the matching item and calls a callback with the command id, or with 0 on leave. It skips separators, does nothing unless the style has CBRS_FLYBY and a callback is set, and always passes the event on to QToolBar::eventFilter. A callback keeps the bar ignorant of the status bar. The dialog decides what a prompt means.

The header needs the callback member, a setter, <functional> and the protected eventFilter override. In the dialog, OnToolFlyBy saves the pane text only when no prompt is already showing, so moving from one button to the next keeps the real original. A command without a string shows nothing new. Text written to the separator pane during a prompt must stay after the pointer leaves, so SetIndicatorText clears the prompt flag. A parameterized test should move the pointer over buttons in turn and check the pane over each button and after the pointer leaves the bar.